A request that waits on a hung server notices its cancelled stop token only at its next progress check, up to about a second later. A stop should wake a waiting request at once. The interval at which a waiting transfer re-checks its progress should be settable per client, so tests can prove the wake-up alone ends the request.

Today `Request::stop` is documented only as checked while the request runs. That check probably lives in libcurl's progress callback, which fires about once a second while the transfer is blocked. So a stop can sit unheeded for that long, and the current tests can only bound it loosely. No setting can make libcurl call that callback sooner. Instead I'll run the easy handle through a multi handle and poll with a bounded wait. A stop's `on_cancel` then calls `curl_multi_wakeup`. I'm adding a `ClientOptions` field, defaulting to one second, that caps the wait, and I'm documenting the wake-up next to the stop.

There are edge cases. The cancel registration must be dropped before the multi handle is taken apart. The period needs clamping to at least 1 ms and to int range. A stopped transfer should still fail with "Callback aborted", so it is still classified as interrupted. The cloud client options must forward the field. The test sets the period to an hour with long limits, and it waits past libcurl's own 200 ms wake-up after connect before cancelling. It also pins the one-second default.